The unison stage of the carrier source computes its per-voice detune and left/right gain curves four lanes at a time. On machines with AVX2 this leaves throughput unused. We want those curves computed eight lanes at a time on AVX2 hardware, falling back to the four-lane path elsewhere. The wide path must give exactly the same output, bit for bit, in both unison modes and for every voice count, detune and pan setting. Presets have to render identically on any machine, so a test has to prove there is no drift between the two paths.

Today the unison curves, meaning the detune for each voice and its left and right gains, are built with the four-lane helpers. readUnit4 does an interpolated wavetable read from phases in [0, 1]. It gathers two samples per lane from the table and interpolates by the fractional position. I plan an AVX2 variant behind the wide-lanes switch, with unitPhases8 and readUnit8 working on eight samples. These curves move slowly, so eight neighbouring samples usually land within a few table points of the first one. readUnit8 can then load a small window around that point and permute it, which avoids sixteen scalar loads. It falls back to a gather when a lane falls outside the reach or the window would run past the table's ends.

The risk is that the wide path drifts from the narrow one. The phases are computed in double and then narrowed. The positions are converted to int and the fraction is taken, and the interpolation is a + (b - a) * fraction. If any of that is reordered, or if the window path picks a different table index than the gather, the low bits change. So each lane's arithmetic has to stay the same as in the four-lane code. A tolerance check would hide those differences, so the test compares bytes with memcmp.

The test renders the same source twice, once with wide lanes disallowed and once with them allowed. It uses both modes, counts of 2, 3, 5 and 8, and three detune/pan pairs. One pair is small, one is the largest value of 1.0, where the drift's reads jump furthest between samples and the gather fallback is exercised. The last has a tiny pan. It renders 72000 samples so that more than a whole pan cycle passes, which means every phase wraps and both table ends are read. It uses uneven span lengths, including 1, 8, 37 and 511, at moving start offsets inside a 512 block. That covers partial groups of eight and tails that fall back to narrower code.

The toggle is global, so the render lambda has to set wide_lanes back to allowed after each run. Otherwise a later test could pick up the wrong state. On hardware without AVX2 both runs take the four-lane path, and the test still passes trivially, which is acceptable.